The level meter's direct-to-window fast path writes its bar straight into the X11 window, and today it only backs off when a sibling sits above the meter or the meter pokes outside a parent. If the meter has a mask, a graphics effect, or a native window between it and its top-level, the fast path still paints. It then overwrites pixels that are not the meter's, or shows pixels the effect should have changed. It should leave those cases to Qt's normal painting.

Put checks exposure, scale, format, size and visibility. It also calls Unobstructed, which walks from the widget up to its window. On the way it rejects a child whose geometry a parent's rect does not contain, plus siblings painted above. It never looks at the widget's own mask, its graphicsEffect, or whether some intermediate widget is native. With a mask, the blit still writes every row at full width, so it covers what Qt painted in the masked-out part. With an effect, Qt would alter the pixels before they show, but the blit skips that. With a native parent other than the top window, the coordinates and drawable are wrong. I'll have the check also require nativeParentWidget() to be the top-level window, an empty mask() and no graphicsEffect(). I could clip the blit to the mask instead, but falling back to Qt is simpler and always correct. I'm renaming the check to PaintsAlone, because it is now about more than obstruction. The header's Put comment needs updating too.

For tests, I'll generalise the existing "control above the meter" test into a helper. It records a region's pixels, then changes the level several times and expects that region unchanged. I'll add a second test that masks the meter so the region falls outside the mask. Effects and native parents probably warrant tests later.